The Response tab of the case window is now really built out. The test of its startup state still requires the comments box to be disabled on every case. That is no longer right: the box should be usable exactly when the grid has answers to show. The test should check this, so it follows what users actually see.

In the `shown == 3` branch, the test checks `addRow` against `setup == "submitted"` and expects `search` to be disabled. It also insists that `txtComments` is disabled. That assumption dates from when ResponseTab only created its controls and wired nothing. Now the tab loads the reinsurers' answers into `DataTable`, and the comments editor opens along with those rows. So a submitted case that has responses enables the box, and a case with nothing to show leaves it disabled.

I will not hard-code an enabled state per setup. Instead I read the grid's row count through `responseTab().DataTable->model()->rowCount()` and compare the box's enabled state against `rows > 0`. This keeps the test tied to the rule itself rather than to which fixtures happen to have answers. It needs the DataGrid header included. The other checks stay as they are, including the "Expand All" caption. The test should pin down both outcomes: the box is enabled when the grid has rows and disabled when it is empty.